The sheet generator reads the decimals option into a mask string, and the Moodle export then guesses the tolerance half-unit and the "round to N places" wording back from that mask with string parsing and log10. The export should instead carry the requested decimals directly, so both always match what the user asked for.

Right now Hauptprogramm turns o.DezimalenText into a RundFormat through RundFormatAusText and keeps only the mask. After that, the Moodle code rebuilds the precision from the mask string. Toleranzen gets HalbeEinheit(D.Format.Maske), which counts the characters after the '.', and BaueFrage gets the digit count for its "auf ganze Zahlen" / "auf 1 Nachkommastelle" text from lround(-log10(2·halbe Einheit)). That is a lossy round trip that breaks if the mask ever takes another form. The mask is kept for output formatting, but I won't go on inferring values from it.

My plan is to give Darstellung a Dezimalen member, Stellen, filled through Dezimalen::Lies, and to take the mask from Stellen.Maske(). Callers then ask Stellen.HalbeEinheit() and Stellen.Geschrieben() directly, and HalbeEinheit(maske) plus its tests go away. I dereference Lies' result without a check, and that is only sound if the option parser has already rejected bad text. I still need to confirm that. Tests should pin the half-unit for zero and several decimals, and the wording at each count.